Building our tree from an ElementTree element copies it with a recursive walk. A device can send an XML dump nested far deeper than the C stack allows, and then the copy crashes the process instead of producing a tree. The copy should handle arbitrarily deep nesting without using stack depth proportional to the tree's height. The resulting element order (pre-order, matching what root.iter() yields), parent links, subtree extents, tags and attributes must stay exactly as they are now, so nothing downstream of build_from_element notices a difference.

Right now `collect` takes an element and its parent index. It appends a `CopiedElement` with the tag text and attribute places written into `storage`, then recurses into each child. After the children return, it sets `elements[index].end` to the current element count. Each nesting level costs one C++ frame, and each frame also holds Python calls for `tag`, `attrib.items()` and iteration. A very deep dump from a device therefore runs off the native stack, and that kills the process rather than raising anything we could catch.

I want an explicit work stack of pending (element, parent index) pairs, held in a heap-allocated std::vector. The stack starts with the root and parent -1. Each pop copies one element exactly as the body does today, records its index, and pushes its children in reverse so the first child is popped next. That keeps the pre-order identical to the recursive version, which matters because indices, parent links and the `end` ranges all depend on it. The pending entries must own references, so they hold an `nb::object`. I take the children by materialising `nb::list(element)` once, because I need to walk them backwards and a plain iteration only goes forward.

The part that no longer falls out naturally is `end`, the one-past-last index of an element's subtree. In the recursive form it was written on return. Iteratively, I first set `end = index + 1` for every element. Then I do one backward pass over the elements. Every child comes after its parent in pre-order, so walking from the last index down to 1 and raising each parent's `end` to the max of its own and the child's guarantees that a child's `end` is final before it is folded into its parent. The root at index 0 is skipped because its parent is -1. I could add an explicit post-order "exit" marker on the stack instead, but the backward max pass is simpler and linear. It needs `<algorithm>` for `std::max`.

Edge cases: a lone root with no children gives `end` 1, and the loop does nothing. Non-string tags, such as comments or processing instructions, still write an empty tag, just as before. Siblings must not extend each other's range. That holds because only the parent link propagates, and pre-order puts each sibling's subtree contiguously. The caller in `build_from_element` just drops the `-1` argument. Nothing else in the signature changes, and the later loop over `elements` is unaffected.

Tests should pin down two things. First, a deeply nested document, deep enough to have overflowed the old recursion, builds without crashing and gives the expected element count and depth-chain parents. Second, on an ordinary tree with mixed siblings, attributes and comments, the resulting order, parent indices, `end` values, tags and attributes are identical to what root.iter() produces and to the previous behaviour. A good check is that for every element, the descendants are exactly the indices in [index+1, end).